The analyser test file carries its own plumbing: it builds and runs the sox command line itself, reads files back with hand-written stream code, and starts and joins its worker threads by hand. Other test files need the same sox-made test audio, so this logic is duplicated or about to be, and it hides what each test actually checks. I want the helpers in this file to lean on the shared test support, keep the same files, paths and failure reporting, and drop includes they no longer need. No test may lose coverage.

Right now the `Sine` helper in `FfmpegAnalyserTest` pastes together a `sox -D -n` command with the rate, bit depth, channel count, path, length, a 997 Hz sine and the caller's effects, runs it through `std::system`, and adds a failure naming the sox packages if the command fails or no file appears. `Encoded` already calls the shared `EncodeSine` but keeps the error in a local and tags it with the file name. `Joined` opens each part with `std::ifstream` and appends it through `istreambuf_iterator`. The concurrency test fills a vector of `std::thread`, reserves room, and joins every one in a second loop. That is why this file includes `cstdlib`, `fstream` and `iterator`. It also includes `core/demo/WavWriter.h`, which nothing here seems to use. I need to confirm that the build still passes without it.

The sox recipe belongs next to `EncodeSine` in `EncodedAudio.h`. I'll call a `SoxSine(path, seconds, effects, channels, rate)` there that returns an empty string on success and an explanation otherwise, matching `EncodeSine`. Both helpers then become an `EXPECT_EQ(..., "")` followed by returning the path under `m_dir`. The comment about how test audio is made moves with the recipe, and `Sine` points to `EncodedAudio.h` instead. The package hint ("sox, libsox-fmt-mp3") should probably live in the shared error text so a missing tool still says what to install. I need to check that `SoxSine` keeps the old behaviour: no dither, 16-bit output, and a check that the file exists. I'm also dropping the file name from the `Encoded` failure message. That should be fine as long as the returned error says enough.

For `Joined` I'll use `TempDir`'s read helper, if it offers one, by passing each part's filename. This works because every part comes from `Sine` or `Encoded` and so already sits directly in `m_dir`. A part from anywhere else would be looked up in the wrong folder, so the helper only suits files this fixture made. That is true of every caller today, but I should look before relying on it. I also need to check that `Read` returns the raw bytes unchanged, since the joined stream has to match the parts byte for byte.

In `SeveralFilesAtOnceGiveTheSameResults` I'll switch to `std::jthread` in an inner block so the destructors join before the results are compared. Without that block the checks could run against threads still writing. Dropping `reserve` is harmless: moving a `jthread` during reallocation doesn't touch the running thread. Each lambda captures its own `measures` element by reference, and `measured` never resizes, so those references stay valid. A short comment saying the threads are joined at the end of the block makes the scoping obvious.

No test's meaning changes, so the existing tests are the check. The sox-backed ones must still produce files the analyser reads, the joined-stream tests must still see the format change, and the four concurrent analyses must still match the single run exactly. I'll also run once without sox installed to confirm that the failure still explains what is missing.